The header index hashes field names with a fixed, unkeyed function. Anyone who knows it can work out in advance a set of distinct names that land in the same probe chain. A request built from such names makes each field lookup walk a chain as long as the header itself, so the cost of handling one head grows with its number of fields. Lookups should stay short no matter which names a client sends. Case-insensitive matching must keep working, and tests need some way to check that the probe chains really stay short.

Today `foldHash` runs FNV-1a over the lower-cased bytes of a name, then applies a fixed multiply-and-shift finalizer so that the low bits depend on every byte. `locate` uses those low bits, masked by the index size, as the starting slot for linear probing. It keeps the upper 32 bits as a tag, so most occupied slots can be skipped without comparing names. While `index` is empty, `locate` scans the few fields instead. All of this is sound for ordinary headers. The weak point is that the hash is the same in every process and depends only on the input, so the slot each name maps to is known ahead of time. Colliding names can be produced offline, and every lookup of them then walks the whole cluster.

A stronger fixed mixer would not help, because any unkeyed function can be inverted or searched just as well. What removes the problem is a hash whose output depends on a secret that clients cannot learn. I'll use SipHash-1-3, which is built for exactly this use in hash tables and is cheap on short inputs like header names. I'll take the key from `std::random_device` once per process, inside a function-local static, so initialisation is thread-safe and costs nothing after the first call. Each 64-bit key word comes from two draws. That assumes the device yields 32 bits per call, which holds for the usual `unsigned int`. A per-header seed would also work, but it would add state to every `Header` and buy nothing more against a client that cannot see the key.

Lower-casing has to happen before hashing, byte by byte, just as FNV did, so that names differing only in case still meet in one chain and `EqualFold` still settles the match. Full 8-byte blocks are packed little-endian. The final block carries the remaining bytes plus the length in its top byte, as SipHash specifies. An empty name therefore hashes only that length block, and names longer than 255 bytes contribute their length mod 256, which is standard and harmless. After that come the finalisation constant on `v2` and three rounds. SipHash output is well mixed across all 64 bits, so both the masked slot and the upper-half tag stay usable and `locate`'s logic can remain as it is.

One thing changes in kind: slot positions now differ from run to run. I still need to check that no test or caller depends on a particular slot order or a fixed hash value. Nothing in `locate` relies on that; it only compares tags and names.

To make the property testable I'll give `locate` an optional `probes` out-parameter, defaulting to `nullptr`, so existing callers are untouched. It is bumped once for each occupied slot the loop visits. A public `ProbeCount` wraps it and returns 0 while the fields are still scanned, because the counting only happens on the indexed path. The header comment on `index` should also say that the hash is keyed per process.

Tests should pin down that `ProbeCount` is 0 for a small header. For a header large enough to build the index, lookups of present names, including mixed-case spellings, should find their fields with a small probe count, and a lookup of an absent name should return absent after a short chain. A test could also feed a set of names that collide under the old FNV scheme and check that the probe counts stay low now.